Paragraphs of large texts hold tens of thousands of shaped runs. Today each run is a separately allocated object with its compact glyph data kept apart from it, and it is held through a general-purpose shared pointer. The memory and allocation overhead adds up. Runs should cost less memory and fewer allocations, with their shaping and measured lengths unchanged. Code and tests that create runs need to keep working.

Right now ShapedRun has a public constructor that shapes the text in its pieces, builds a Face, and then either keeps the result compact through makeCompact or moves it into a heap-allocated General. Holders such as BuiltRun store it in a std::shared_ptr<const ShapedRun>, which adds a control block. A compact run's block of text, glyph indexes, positions and carets lives outside the object. I want the compact block in the same allocation as the run. That means its size has to be known before the run is allocated. So I split shaping into a static shapeParts that returns a Shaped (General, Face, length), compute the CompactForm from it, and allocate sizeof(ShapedRun) plus the block bytes in one go. The run is then constructed in place and reached through this + 1. Because of that, the run can't be built with plain new, so a static make replaces the constructor. A matching operator delete frees the raw memory. If construction throws, make frees the memory itself.

To drop the control block, the run derives from QSharedData and is held as QExplicitlySharedDataPointer<const ShapedRun>. CompactForm now carries size, glyphCount and baseline, so compactLayout reads m_compact.size. Every caller has to move to make and the pointer type, including this bundled-font test. Its assertions should still pin down that the word stays in one font, keeps its glyphs, and matches the reference length.